The PDF export can put only one chart after the table, but the discharge statistics export needs more than one. Each chart should be on a landscape page of its own after the table's pages, in the order given. With no charts, the PDF should hold just the table's pages.

Each chart should also be as large as the page allows in its own proportions, and it must fit wholly on its page. At present a picture sized to the full page can lose a sliver to a following page, which spoils the printout.

Today `workbookToPdf` takes a single `picture` path. When that path is not empty, it runs `addPictureSheet` once inside `job.perform`. That function adds a sheet named by `kChartSheet` ("图表") after the existing sheets, gives it the landscape A4 page style, and scales the graphic to fit a room of 29700 − 2000 − 200 by 21000 − 2000 − 200, keeping the pixel ratio. There is room for only one chart. The room is also so close to the full printable area that the office's page breaking spills part of the picture over. The office breaks a sheet's pages only at whole columns and rows, so a drawing that reaches the page edge can cross a break.

I will make `workbookToPdf` take a `std::vector<std::string>` of pictures and loop over it, calling `addPictureSheet` once per picture on its own sheet. Each sheet still needs a distinct name, or the `hasByName` check would reuse the first sheet and stack every picture there. The first keeps the plain "图表" name and later ones get "图表2", "图表3" and so on. `addPictureSheet` gets the sheet name as a parameter and stops reading the constant. The lambda should capture the picture and sheet name by value, so each queued job owns its strings. The loop stops at the first failure, so a failed chart still yields no PDF. An empty vector skips the loop, which leaves the old no-chart behaviour unchanged. For the size I will stop deriving the room from page and margin arithmetic and use a fixed, smaller room of 25000 by 17500. That keeps the picture well inside one page, with a comment saying why.

`exportReportPdf` and its header have to take and pass a vector of charts. The header comment needs to say that each chart gets its own page, and `<vector>` needs to be included. Whoever builds the chart list for the discharge statistics export has to supply all its charts. A test also calls `workbookToPdf` with only three arguments, so the declaration probably needs an empty default for `pictures`. That still needs checking.

The test should export the discharge list as a workbook and read the cells back. It should then print that workbook without charts to get a baseline page count. Finally it should export the PDF and check that the text holds every row's name and total plus the title "出院病人统计". The PDF's page count should be exactly the baseline plus two, which pins down that each chart fits on one page.